The server's test helpers each carry their own way of picking a free loopback port and of making a throwaway temporary directory. There is a boost-based FreePort in the server process harness, two identical socket-based FreeLoopbackPort copies in the directory and PostgreSQL harnesses, and several TempDir classes. On top of that, tests against a running server each rebuild the same authenticated API call and the same "recipient states of alert N" lookup as local lambdas. I want one shared set of helpers for ports and temp folders, and the server process itself able to make these API calls, so each test stays short and the copies cannot drift apart.

Today ServerProcess::Start picks its HTTP port with a local FreePort. That function opens a boost::asio acceptor on 127.0.0.1 port 0, reads the assigned port and lets it go. If the port is taken between the probe and serve's bind, the child exits and Start tries again, up to five attempts. Other harnesses have their own FreeLoopbackPort built on raw sockets, and the directory and store tests each define a TempDir with mkdtemp and a recursive removal. Once those move into a shared test-environment header, this harness should include it and take FreeLoopbackPort and TempFolder from there instead of keeping a third port prober. Start's behaviour stays as it is: it still retries on failure, and only the source of the port changes. The comment naming the function has to follow the rename.

The second need comes from the tests. The forget-workstations test, for one, writes an `api` lambda that wraps testing::Call with server->httpPort and the token, and a `recipientsOf` lambda that runs RecipientStates on the answer to GET /api/v1/alerts/{id}. Both belong on ServerProcess, since it owns the port and the token file. I'll add const members Api(verb, target, body = nullptr) and RecipientsOf(id).

There is an ordering problem. HttpAnswer, Call and RecipientStates are defined further down the header than the class. So I forward-declare HttpAnswer before the class, declare the two members inside it, and define them inline after RecipientStates, where every type is complete. Returning an incomplete type in a declaration is fine as long as the definition comes after HttpAnswer is complete. Api reads the token through Token() on every call, which costs one file read per request. That is simpler than caching it, though it differs from what the tests already did when they read the token once up front. I should check that Token() is const, since Api is.

Other parts have to move with this. The forget test drops its lambdas, its json and RecipientStates usings and its own mkdtemp, and uses TempFolder("forget") instead. The directory and PostgreSQL harnesses drop their copies of the helpers. The existing end-to-end tests cover the new members: the alert's recipients reaching "acknowledged" and "expired", and the workstation list going through Api, should pass unchanged.